Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, some call arguments wrap in a way the formatter would not produce, and one include is out of place. In the reformat CLI test, the shell command built inside Reformat, the python oracle invocation and one long Reformat call are all affected. I want these files brought back to formatter-clean output with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The reformat CLI test builds its shell commands by concatenating strings. Reformat runs TAVROLEN_DICOM_TOOL with " reformat ", the arguments, and redirections to stdout.txt and stderr.txt. The oracle test passes a string made from adjacent literals and dir to fixtures::RunCommand. The sagittal test calls Reformat with one long argument string. All of these work. The trouble is only layout: the Reformat call in WritesWordsAndTheJsonOfThePlane runs past the column limit, and the other two wrap their arguments in a style the formatter would not choose. The other files have the same problems: over-long one-line functions, a nested ternary in Median, a misplaced unistd.h include, and an unaligned case table.

My fix is to apply the formatter's output as it stands and not hand-tune anything. For std::system I break right after the open parenthesis, keep the whole concatenation on one continuation line and put .c_str() under it. For RunCommand the adjacent string literals must stay adjacent, because the preprocessor macros TAVROLEN_SOURCE_DIR and TAVROLEN_DICOM_TOOL join here by literal concatenation. Only the line breaks move, and " + dir + " keeps its place. The long Reformat call moves to its own line after the assignment.

Nothing about behaviour should change. Every token and string piece stays the same and in the same order, including the quote characters around paths. The existing tests are the check: they should build and pass exactly as before. I also expect a formatting check to report no differences in these files. Other files in the tree probably need the same pass, and that still needs a look.